The Win32 platform cannot yet support a sweep that chooses files by age. Inspecting a listed file reports no last-write time. The time a directory listing carries can also lag behind a program that still holds the file open and is writing to it, so a file written after it was listed could be taken as old and deleted. The goal is that age-based selection on Windows sees each file's real last write, and that removal spares a file written since it was listed. It also needs a clock and the local zone's offset from UTC, and these must work across the full range of dates.

Today the Win32 directory wrapper copies attributes, reparse tag, size and file index from each directory record into TDirEntry. InspectChild then fills TFileInfo from those fields. No write time is carried anywhere, and the shared interface now declares a TMoment, a known/unknown write time on TFileInfo, and two virtual methods: AskWrittenBefore and RemoveChildWrittenBefore. Their defaults answer "old" and fall through to RemoveChild, and that is correct for POSIX, where the inspection already asks the file. On Windows the default is wrong. The listing's LastWriteTime comes from the directory entry, and a writer with the file open can move the real time past it.

First, I store Record->LastWriteTime in the current entry and copy it into TDirEntry::WriteTime. InspectChild then reports it through MomentOfFileTime. A raw value of 0 means the file system keeps no time, so WriteTimeKnown is false rather than treating 1601 as the oldest possible moment. Then I override the two methods. Both open the child relative to the directory handle with FILE_NON_DIRECTORY_FILE. AskWrittenBefore needs only FILE_READ_ATTRIBUTES. The removal opens with DELETE as well and uses that same handle to ask and then to mark for deletion. That closes the gap between checking and deleting. A separate ask followed by RemoveChild would reopen the file by name and could act on something different.

A shared AskHandle does the check. It calls GetFileInformationByHandle and compares the file index with the listed one when the listing had one; a mismatch means the listed file is gone, so it reports ERROR_FILE_NOT_FOUND. It sets Old only when the time is non-zero and strictly before Limit. Strictness matters: a file written exactly at the limit is not old. The fake platform needs matching overrides, with an own-write-time distinct from the listed one and an AskedAgain counter. Now and UtcOffset also need Win32 implementations, and they probably still need a look for the extremes of the FILETIME range.

The test should set the write time to a fixed moment through SetFileTime, converting seconds since 1970 to FILETIME ticks. It checks that InspectChild reports that exact moment as known. It checks that AskWrittenBefore gives false with the limit equal to the time and true one second later. Then it rewrites the time an hour later without relisting. RemoveChildWrittenBefore must then keep the file when the limit is one second past the old time, and delete it when the limit is past the new time. Existence is checked after releasing the directory, since deletion may only complete then.

Finally, the clock: UtcOffset must succeed at the FILETIME epoch (-11644473600) and a day before the end of year 9999. Now must be within a few seconds of std::time, which needs the ctime include.